The reference-clock lookup (asking the time service, then the Brasília page, until one answers) exists only inside the cut-off date calculation and is tied to subtracting the period. Other code needs the raw internet date and time on its own, with 0 when no source answers.

Today fDataReferenciaEnvio does everything itself. When the machine's date is behind the last completed cycle, it walks sources 1 and 2 of servicos().fDataHoraInternet with waits of 1, 5 and 10 seconds. From the first positive answer it returns std::floor of that answer minus periodo. If nothing answers, it falls back to hojeMenosPeriodo. Because the loop is fused with the period arithmetic, nothing else can get the plain reference time. I am pulling the loop out into fDataReferenciaInternet, which returns the unmodified answer, fractional time of day included, or 0. The 0 follows the same "not positive means no answer" convention the loop already uses.

fDataReferenciaEnvio then calls it and keeps its behaviour exactly. It floors and subtracts periodo when the result is positive, and otherwise returns hojeMenosPeriodo. The source order and wait order stay the same. The declaration goes in the header. A test should check three things. First, the new function returns the first positive answer as given, with no flooring. Second, it returns 0 when every attempt fails. Third, the cut-off date is unchanged in both cases.